During a firmware upgrade, the worker sends a progress position to the main window for every block it writes, and it blocks until the UI thread has handled that message. Each block therefore waits on two thread switches, and the upgrade is slower than it needs to be. The worker should be able to hand over per-block progress, including a small payload such as the attempt counter, without waiting for the UI thread. A burst of such messages should not wake the UI thread once per message. Ordering with the other messages must stay intact, and no message may be left sitting unhandled.

Today Post takes only the message, wParam and lParam, so progress that carries the attempt byte has to go through Send. From a worker thread, Send queues the message and blocks until the handler runs. Both Post and Send push onto queue_ under mutex_, notify queuedCv_, and call Wake() every time. Switching the upgrade loop to Post needs two things. Post has to take a data span and copy it, because the caller's buffer is a local array. And the wake should be coalesced, or a worker posting once per block still signals the UI thread once per block.

I'll pull the shared enqueue logic into one helper that both Post and Send use. It returns false when the link is closed, and it wakes only when no earlier wake is still unanswered. I track that with a wakePending_ flag, set under the mutex when the message is pushed. I could have kept waking on every message and relied on notify_ being a level signal, but the wake callback is a separate path and would still fire once per message. The hard part is where the flag gets cleared. DispatchPending already resets notify_ before it looks at the queue. I'll clear wakePending_ there as well, before taking the first message. A message queued after that point is either picked up by the loop or triggers a fresh wake. That second case matters when a handler runs a modal loop, such as a question box, inside DispatchPending. If the flag were cleared only after the loop finished, a message posted during the modal loop would never signal, and the modal loop would not see it.

The tests should check that 100 posts from one thread cause exactly one wake. DispatchPending should return 100 and each payload should arrive intact. A post after the dispatch should wake again. A separate test should post from inside a handler and confirm that NotifyHandle is signalled and the nested DispatchPending handles the message. The header contract comment also needs updating.